The slot grids on the main window (animations, texts, beams) keep their own copy of the cell texts apart from the show document, and edits reach the document through that copy. Validation is a separate hook that a grid may or may not carry. The result is that a cell can end up holding text the document never accepted. A paste can also change some cells and then meet a bad one, with no word to the user. Every grid edit and paste should write the document's field directly or be refused as a whole, with the reason shown to the user. The grid should always show what the document holds.

Today TGridTableModel takes an editors::TCellReader that returns a const string reference and an editors::TCellWriter that returns nothing. It also has an optional public refusal function. SetCell converts the text to ANSI, or to a path for the path column, and checks the bounds. If refusal is set and returns a reason, SetCell emits refused and stops. Otherwise it calls write_ unconditionally. In TSlotGridsView::MakeGrid the reader pulls from document::TGridText, and the writer opens an undo action, calls model_.SetCell and reports Done. The refusal hook is attached afterwards via CellRefusal. So validation and writing are two separate steps, and the writer cannot say no. Whether a grid validates at all depends on a caller remembering to set the hook.

The cause is that the text cache and the document are separate things. Now that the slot grid editor writes document fields directly and SetCell returns a common::TStatus, the refusal has to come from the write itself. I'll change the writer to return a std::string: empty when the text was taken, a sentence when it was refused. SetCell then has a single path: call write_, and if the result is non-empty, emit refused and return false. I could keep the hook and also let the writer fail, but that gives two ways to refuse and lets the two drift apart. The reader must return by value, because a cell read from document fields is built on the spot and has no stable storage to reference. I'll define TReader and TWriter as model-local aliases instead of reusing the editors types.

In MakeGrid the dimensions come from editors::SlotGridColumns and kSlotGridRows instead of TGridText. Both reader and writer go through model_.Cell and model_.SetCell. When SetCell fails I return set.Error() before events_.Done. The action was opened, but if it is never marked done the failed edit probably doesn't become an undo step. That needs a look in TShowAction. The TCellGrid constructor for dialogs keeps its old always-accept behaviour by returning an empty string after writing. The DMX values dialog now builds its own writer, which checks CellRefusal and only then writes, so its refused signal still reaches rangeHint_.

Paste changes too. I only open the "paste" action when CanPaste holds, so a paste that does nothing leaves no empty action. When Paste fails, the view shows the status error through events_.Hint and doesn't reload. The editor side checks every cell before writing any, so a refused paste leaves the grid untouched. The DMX dialog's Paste now returns a reason, which goes to rangeHint_.

The text grid's typed handler pushes each keystroke to the document so the pad can follow live. That works for the name and value, but numeric columns would refuse or reinterpret half-typed numbers. So live typing is limited to columns up to kValueColumn, 2. The later columns take their values on commit, and events_.Edited fires only when SetCell succeeds. Edge cases: the bounds check still comes before the writer, so out-of-range cells never reach the document. The path column still goes through ToPath. A refused write leaves no dataChanged.

Tests should pin down several things. A refused edit returns false, emits refused with the writer's reason, and leaves the cell's read value unchanged. An accepted edit emits dataChanged and shows the document's value when read back. A paste with one bad cell changes nothing and reports the row and column heading. A DMX value out of range is refused in both typing and paste. Typing in text column 3 or higher doesn't write until commit.